The reader tests for sheet names, and the refusal tables beside them, have grown cases that check the same behaviour more than once. One test types every name the program writes, across both series, in small Cyrillic look-alike letters, although a nearby test already covers letters in either case and their Cyrillic look-alikes. The suite should keep one clear case per behaviour and drop the repeats, so that a failure points at a single cause and the tests stay easy to maintain.

Today the test EveryNameTypedInSmallCyrillicLettersReadsBackAsItsSheet loops over both Series values, five rows including ROW_N, and up to 36 sheet numbers. For each one it builds the name with sheetNameOf, swaps each Latin letter found in a fixed pair table for the small letter that table gives (a Cyrillic look-alike, or a small Latin v for V) through a std::find_if, leaves other letters as they are, and checks the result with expectIdentity. The test just above it, LettersInEitherCaseAndCyrillicLookAlikesCountAsTheLatin…, already tests the look-alike and case rules on chosen inputs. The loop adds no new rule. It only repeats the same mapping many times, and it makes this reader test depend on the name writer in sheet/Nomenclature.h. If the writer breaks, this test fails for a reason that has nothing to do with reading.

I could shrink the loop to a few sheets. But the targeted test already pins down the behaviour, so I am deleting the whole test. Once it is gone, nothing in this file should need <algorithm>, <iterator> or sheet/Nomenclature.h, and I am dropping those includes. I still need to check that Series, SheetType and ROW_N, which the remaining expectIdentity calls probably use, still reach this file through job/ValueReaders.h or sheet/Text.h. If they do not, the file will not compile.

The same cleanup applies to the refusal tables elsewhere. Repeated refusal messages and near-duplicate tests go, and one representative of the fractional-value refusal, yFrom=52.5, takes the place of yFrom=-52 in the job table. The tests left behind should still pin down each distinct message exactly.